When a program runs headless, its Beeps are lost. Nothing records when they happen, so a script or test cannot check that a program beeps, how often, or at what point in its run. I want the headless runner to take a `--beeps FILE` option that writes each Beep's time to that file, one per line, in milliseconds of machine time since the start. Then sound cues can be checked the same way console output already is. A failed write should be reported as an error.

Today runHeadless builds an App, can forward console bytes to stdout through onConsoleByte, runs the program, and in its finish step writes out whatever outputs were asked for, setting writeFailed when one cannot be written. Beeps play no part in any of this. The App probably exposes, or needs to expose, an onBeep hook next to onConsoleByte. I would set that hook only when o.beeps is non-empty, so runs that don't ask for the file do no extra work. The hook appends platform.nowNs() to a vector. That is the machine's clock, not wall time, so the output is deterministic. The option parsing and the usage text also need a `beeps` entry that takes a value.

In finish, a small writeBeeps helper truncates the file (through hostFsPath, like other outputs), writes each time as milliseconds with six decimals taken from the nanosecond count, and reports "cannot write" on failure. It feeds writeFailed, so it follows the same error path as the other output files. I would buffer the times and write them at the end rather than stream them, because it keeps the write-error handling in one place. A run with no beeps still creates an empty file, which makes "no beeps" testable. A test should pin down the exact format, for example that 1500000 ns comes out as "1.500000". It should also check that an unwritable path makes the run fail.